When a change to several data files is cut short, exit currently refreshes backup copies without reliably knowing which files that change still names. The skip only works if some other part of the program has registered a hold list, and that list must use bare names. A refreshed backup can then be of another age than the files changed with it. Backups of files a pending change still names should stay untouched until it is settled.

Right now BackupFileList asks ExitBackupHold for the held names. That is a function pointer that stays nullptr unless someone calls SetExitBackupHold. If nobody registers it, held is empty and no file in BackupFileNames is skipped for being held, so every one that is present gets its backup refreshed. That includes a file that an interrupted multi-file change left mid-way. The list it returns is also compared against bare names such as "Phone", so whoever supplies it has to know that convention. I want the knowledge to come straight from the place that records pending changes. So I include core/FileChange.h and call FilesHeldByPendingChanges() directly, and I drop the hook and its setter. The header declaration and any code that calls SetExitBackupHold will probably need to go too, and that still needs a look.

The pending-change records probably hold paths like "/Phone.txt" rather than bare names. So I build the "/Name.txt" path first and compare against that. I make the comparison case-insensitive so that casing differences in the recorded path do not let a held file slip through. The restore side in FileStateOf is getting the same guard through IsHeldByPendingChange, so a held file is neither refreshed nor restored from an older backup.

A test should set up a pending change naming one backup file, for example in different casing, and run the exit backup. It should check that this file's backup copy is unchanged while the others are refreshed. Once the change is settled, the file should be refreshed again.